The many-treatments benchmark carries its own copies of a scripted dialogue handler, a temporary-folder helper and a fail-and-abort routine. These are nearly identical to the ones in the Cartesian benchmark, where the handler is named NoQuestions rather than BatchAnswers. Any change to how a benchmark answers prompts, or cleans up after itself, has to be made twice, and the copies can drift apart. I want this benchmark to use the shared benchmark support instead. Its behaviour should stay the same: the same scripted answers, the same diagnostic prefix, and per-run folders under the system temp directory that are removed afterwards.

This benchmark defines three things locally. The first is `fail`, which prints "many_treatments_bench: " plus the reason to stderr and aborts. The second is `BatchAnswers`, a `Dialogs` subclass. It answers "No" to the "Detailed differences" and "Reversed sort" message boxes, looks up input boxes and file dialogues by title in two maps, calls `fail` on anything unexpected, and does nothing on `beep`. The third is `TempFolder`, which builds a path under `temp_directory_path()` from "many-treatments-", a name and the pid. It clears and creates that directory, then removes it in the destructor and ignores any errors. The Cartesian benchmark has the same three pieces with a different prefix, and its handler is called `NoQuestions`.

The shared header `bench/support/bench_run.h` will hold these helpers for both benchmarks. It offers `bench::failBench(program, why)`, `bench::NoQuestions(program)` and `bench::TempFolder(prefix, name)`, and the Cartesian benchmark is moving to it at the same time. So my work here is to include that header and remove the local class and struct. I keep `fail` as a one-line wrapper that forwards to `bench::failBench("many_treatments_bench", why)`. It stays `[[noreturn]]`, and the rest of this file can go on calling `fail` unchanged. In `wholeRun`, the handler becomes `bench::NoQuestions dialogs("many_treatments_bench")`. I still fill its `inputs` and `files` maps here, which needs the shared class to expose the same two public maps under the same names. I need to confirm that in the header. In `BM_TenTreatmentsWholeRun` and `memoryRun`, the folders become `bench::TempFolder folder("many-treatments-bench", "timing")` and `("many-treatments-bench", "memory")`.

A smaller alternative would be to keep `BatchAnswers` and only move `TempFolder`. The answering logic is the part most likely to drift, though, so sharing only half of it would leave the real duplication in place. Giving `NoQuestions` a program name is better than having each benchmark subclass it, because that name is the only thing that differs between the two copies.

There are edge cases to check. The folder prefix changes from "many-treatments-" to "many-treatments-bench-", assuming the shared `TempFolder` joins the parts with a hyphen and still appends the pid. The pid keeps parallel runs apart. The shared handler must keep answering exactly the two titled message boxes with `AnswerNo` and must still abort on anything else. Otherwise a new prompt in the run would go unnoticed and the timing would be wrong. After this, some includes, such as `<map>`, `<optional>`, and whatever provides `getpid`, may no longer be needed in this file. I'll prune them only if nothing else uses them.

Both benchmark targets probably need to build and link against the support code in the build files. I'll then run both benchmarks to make sure the scripted answers still get through a whole run without aborting, that `wholeRun` still reports the same number of differences, and that the temporary folders are gone afterwards.